Parsing an effect text such as "dissolve,seed=0" gives its settings but cannot say which options the text actually wrote and which were left at their defaults. Callers that fill in unwritten options, perhaps a slideshow choosing effects or seeds, need to know this so they never override what the user asked for.

Today ParseEffect returns a ParsedEffect with the settings, or an error. The settings hold only values, so an option the user wrote at its default value looks the same as one they left out. Comparing each option to its default cannot tell them apart: "dissolve,seed=0" probably equals the default seed, and "by-rows" probably spells the default direction. So I want the parse result to carry, for each option slot up to MaxEffectOptions, whether the text set it. The parser marks a slot whenever it reads that option, whatever the value. A flag pair such as by-columns and by-rows fills one slot, so either spelling marks it.

A test should pin this per effect. A bare "interlace" or "dissolve" gives nothing. "interlace,by-columns" gives only the second slot. "interlace,passes=3,by-rows" gives both slots. "dissolve,seed=0" gives the first slot even though the value is zero. Callers that fill defaults or randomise still need a look, so that they honour this record.